When a position's material copy has no f_ck for the concrete, the pile calculation guesses it from the grade's name. For an old grade such as "B35" (C30/37 today) it takes 35. Failing that, it quietly uses C25/30. A steel without f_yk silently becomes 500. Every result then rests on values the user never chose and cannot see. The calculation should instead stop with a clear German message. The message names the material (concrete or reinforcing steel), its grade and the missing value, and tells the user to choose another material in the "Material" dialog.

Today `ReadMaterial` looks in the copied material object under `beton` for "fck" and "Ecm" through `FindProperty`, and takes a value only if it is positive. When fck is missing, it skips to the first digit of the grade's name and reads a number with `atof`. If that number is not in (0, 200], it sets the name to "C25/30" and fck to 25. The steel is handled the same way: a missing or non-positive fyk becomes 500, and an empty name becomes "B500". The name parse is the worst of these. It gives a plausible but wrong number for old grade names, so the result looks fine and is wrong.

I want one rule for both materials. The value comes from the copy the position carries, or the calculation breaks off with a `CCalcError`. A small lambda that takes the choice element, the short name, the German noun phrase and the grade name keeps concrete and steel alike. The message reads "Für den Beton "B35" liegen keine Materialwerte vor (fck): …" and ends with the hint about the "Material" dialog. When the name is empty, the quoted part is left out, so the text still reads cleanly. A zero or negative value counts as missing, as the present checks already treat it.

Ecm is different. It has a sound derivation from fck through `EcmFromFck`, so that fallback stays. Only fck and fyk become mandatory. Failing also ends the rewriting of `strConcrete` and `strSteel`: the names are now read and passed through unchanged. I could make the fallback smarter instead, for example with a table of old grades. But any guess changes every result without the user seeing it, which is the very complaint. The dialog side is changing too: when the databases lack a grade, its first grade replaces it and a message reports the swap. So a real choice belongs to the user there, not to the calculation.

The tests should pin the exact texts. The first case deletes the concrete's `objekt` and sets `spez` to "B35", and must end with "Für den Beton "B35" … (fck) …". The second deletes the steel's `objekt` and must name "B500B" with (fyk). Both go in the existing table of bad inputs that end in an Abbruch with a German message. The message constants must match the tests character for character, including the escaped quotes around "Material".